On Wayland the popup menu's "on top" entry misleads people. If staying on top was switched on in an earlier X11 session, the menu still shows "On" ticked and lets the user pick either choice, even though the compositor ignores it. Where the window system cannot keep the window on top, the entry should be disabled and show "Off". Separately, the menu icons look blurry on scaled (HiDPI) screens. When a skin ships a sharp double-size picture next to an icon, the menu should draw that at scale 2 and keep the normal picture at scale 1.

The popup test drives the menu through a `Recorder` that stands in for `PlayerCommands` and `ProgramLauncher`. It records calls such as "ontop:on" and "ontop:off" from `setOnTop`. It has no way to report whether the window is on top now or whether it could be. So the menu can only tick the on-top entries from its own idea of the state, probably the remembered setting. In the layering code, `SetOnTop` now returns 0 without touching the window when `windowSystemAbilities().stayOnTop` is false, because changing the flag on such a compositor would only hide and re-show the window. A menu that still offers the choice is showing something that cannot happen.

The menu should ask the commands interface two things: whether the window is on top, and whether it can stay on top at all. I'm adding `isOnTop()` and `canStayOnTop()` to `PlayerCommands`. This keeps the window-system query out of the popup and lets the test fake both answers. In `Recorder` they become plain fields, `onTop` and `onTopPossible`, with `onTopPossible` defaulting to true so the existing tests keep their behaviour. When stacking is impossible, `mOntop` is disabled and `mOntop_Off` is ticked even if the remembered state says on, since that is what the user actually gets. The menu must not rewrite the remembered setting. That way, returning to X11 brings it back.

The new test sets `rec.onTop = true`, the case of a setting remembered from X11 and then started on Wayland. It builds the window twice, once with `onTopPossible` true and once false. It checks that the enabled state of `mOntop` follows possibility, that `mOntop_On` is checked only when possible, and that `mOntop_Off` is checked otherwise. Building a fresh window each time pins down that the state is read when the menu is made.

For icons, the loader should look for a sibling named with an `@2x` suffix and add it to the `QIcon` as the high-resolution version. It must accept that picture only when it is exactly twice the size of the base one. A wrongly sized file would otherwise be drawn squashed or stretched, so it is ignored. The test helper `writeIcon` gets a colour parameter so the two pictures can be told apart: red for the base picture and green for the sharp one.

The icon test gives `imgAbout` a 28×28 green companion and `imgPlay` a 20×20 one, which is not double its 14×14 base. It then samples a pixel of `pixmap(QSize(14, 14), scale)`. Action 1 should be green at scale 2 and red at scale 1, and action 4 should stay red at scale 2. This probably assumes action 1 is `imgAbout` and action 4 is `imgPlay`, which I still need to confirm against the action order. The existing expectations must still hold: the same actions carry icons, the sub-items have none, and `SetMenuIcons()` still reports 9. A bad `@2x` file must neither add an icon nor make a working one fail.